Equal-width discretization breaks when the data spans more than a float can hold, for example values near -3e38 and 3e38. The bin width then comes out infinite and the edges are useless. Such data should still split at its true middle, so that two bins over that range share an edge at 0.

In `EqualWidth`, the width is the maximum minus the minimum of the range, and that subtraction happens in the source value type before the cast to double. With float data whose extremes have opposite signs near FLT_MAX, the float difference overflows to infinity. Every edge computed as `k * width / binCount + low` is then infinite or meaningless. The cast to double comes too late to help. I'll check with `std::isinf`, which needs `<cmath>`, and only when the width is infinite redo the difference from the two values each converted to double. The result then fits easily.

I'm choosing not to always subtract in double because that could shift existing edges by a rounding step for ordinary data. The current test expecting exactly 1.25 should stay untouched. The test should discretize {-3e38f, 0, 1, 3e38f} into two bins and pin the single edge to exactly 0.0, with bins {0, 1, 1, 1}.